When the zero-run judgement is skipped because another program's run holds the task's files, the printed results overview does not say so. The reader cannot tell an unjudged result from a judged one. The printout should state that the judgement was put off.

Today judge_zero_run_statistics returns early, with no trace, when hold_run_lock over run_files() reports that another program holds the files. After that, print_results_overview prints its usual sections, ending with the "Errors undetermined" row. Nothing on the page tells the reader that the judgement waits for a later report. I want a shared flag and a fixed text in a small results header, judgement_note.h. The judging code sets the flag and the printer reads it. This is simpler than passing the state through the printer's parameters, and the judging code already works through file-level state such as unjudged_zero_run.

The flag has to be cleared at the start of every judgement attempt and in begin_fit_run. Otherwise a stale "put off" line would survive a later successful judgement or a new run. It is set only on the locked-out path. The printed line follows the same page-break pattern as the rows above it: if w.y + w.lh passes l.page_bottom, it calls next_page, returns false if that fails, and resets w.y. Tests should pin down three things. The note appears when the lock is held elsewhere. It is absent after a successful judgement. It is absent after a fresh begin_fit_run. Tests should also cover the case where the note falls exactly at a page boundary.